Range lookups on the small per-axis bucket index return too many members that lie just outside the asked range. With roughly one bucket per member, the edge buckets often hold neighbours, and every caller must then filter them out. The lookups should come back tighter, at little extra cost.

Today Buckets spreads the members of a small set, at most kWordBits of them, over `count` buckets of equal width between the lowest and highest coordinate, with `perUnit` set to `buckets / (high - low)` and `last` clamping to the final bucket. A coordinate range maps onto a range of buckets, and the answer is every member in those buckets. With about one member per bucket, the two end buckets are often as wide as a typical gap between members, so an off-range neighbour frequently shares an end bucket and slips into the result. That is the looseness I want to cut.

The simplest lever is the bucket count. I am setting `buckets` to `std::max(1, 2 * count)`, so each bucket is half as wide and an end bucket is less likely to pick up a neighbour. The per-bucket prefix of members grows with it, but since count never exceeds kWordBits that stays small; I still need to check that the storage is sized from `buckets` and not from `count`. An empty set still gets one bucket, and when every coordinate is equal, `perUnit` stays 0 and everything falls in bucket 0, as before. The comment needs to say two buckets per member. A test should check that range results never miss a member, and that members well clear of the range stay out.